The editor keeps its whole document state in program-wide variables: the colour table, the selected slot, the modified flag, the file name and the small-display setting. Tests have to reset these globals by hand before each window, and two editors in one process would share one document. The main window is also one large class that owns the preview, the status line, export and compare. I want the document state to belong to each window, and those areas to be reachable as separate parts of the form. The tests should read state through the window and keep checking exactly what they check today.

Today this test file includes EditorState.h and reads the globals straight off it: Modified, ThemeColors, SmallDisplay and ThemeFileName. The Rig constructor also clears SmallDisplay, SelectedSlot, Modified and ThemeFileName before it builds a TfrmMain, because otherwise one test's document would leak into the next. The main form's source currently defines these variables, along with HoveredItem and OverrideText, at module level. That is the root of the problem: the state has no owner, so each test must remember to reset it.

I am moving that state into a per-window session, reached through f.Session(). In the tests that means Modified becomes f.Session().Modified(), ThemeColors becomes f.Session().ThemeColors(), and likewise for SmallDisplay(), ThemeFileName(), Zoom() and Drawer(). Once each form owns its own state, the manual resets in Rig are no longer needed and can go. In another test that forced Modified = true, I get the same effect by making a real edit through Session().SetSelectedColor(0), and I replace the closing reset with Session().Reset(). I chose an owning session over a namespace of globals with a reset helper because a helper still lets two windows share one document, and it still leaves a reset for each test to remember.

At the same time the form is being split into parts. The status text moves behind a status line object, so StatusText() becomes status->Text(). Zoom and hover go to the preview panel as preview->SetZoom and preview->HoveredSlot, while reading the zoom goes through Session().Zoom(). Image export moves to an exchange part, so rig.form->mniExportImageClick becomes rig.form->exchange->mniExportImageClick, and the same for mniExportAllClick. The tests therefore need to include CompareWindow.h, PreviewPanel.h, StatusLine.h and ThemeExchange.h in place of EditorState.h.

The file-opening entry point changes its type as well. SetStartupFile and the open call (OpenThemePath becomes OpenThemeFile) now take a std::string rather than a QString, which keeps the session free of Qt types. The call sites convert with toStdString(). Wrapping an existing QString::fromStdString in that conversion looks clumsy, but it keeps each edit mechanical and low-risk. I can tidy it up later.

A few cases need care. The recent-file test builds a second Rig named "again" and checks ThemeFileName after triggering a recent entry. That check now has to go through again.form->Session(), not the first form, and the drop loop needs the same change. Before, a single global made it impossible to get the window wrong; now reading the wrong form would quietly test the wrong thing. The missing-startup-file case needs the same care: it must still see Defaults() and an "Untitled" title even though nothing is reset by hand. That only holds if a fresh session starts from the default theme, so the session constructor has to load the defaults that another test file's Rig used to load itself.

The expectations themselves must not change. The undo/redo table keeps the same labels, colours, flags and file names. The status messages stay byte-for-byte, for example "Theme was downloaded successfully", "The clipboard holds no colour" and "A file error has occurred". The FIFO, long-name and file-size-limit export checks still go through the exchange path. If all of these pass with the new accessors, that shows the move is purely structural and that separate windows no longer share one document.